On the Qt backend, a device context can only draw into a bitmap, and it ignores any world transform. Printing needs to work: a printer's context should draw onto the current page, and it should report that page's size. Callers that set a world transform (for example, to scale to printer resolution) should have drawing and clipping follow that transform instead of only the origin.

Right now `DC::Impl::Begin` returns nullptr when there is no bitmap, so a printer context draws nothing. The painter only gets `translate(origin)`. The clip functions (IntersectClipRect, ExcludeClipRect, IntersectClipRoundRect, GetClipBox) shift rectangles by the origin by hand. Graphics does the same thing, and its EffectiveClip reads the bitmap size directly. That means a context with no bitmap, or with a scale set, is simply wrong everywhere. So I'm adding two things to the context state: a graphics mode, which defaults to GM_COMPATIBLE, and a QTransform world. The impl also gets optional PrinterCaps and a non-owning devicePainter for the page, which the print job owns.

All logical-to-device mapping should go through one DeviceTransform. It applies world first, then the origin, and ToDevice/ToLogical are built on it, so the clip code and the painter can't disagree. The inverse mapping in GetClipBox relies on world being invertible, which probably deserves a check. BitmapRect should fall back to the caps' horzRes by vertRes when there is no bitmap. Graphics has to copy the world transform, the device painter and the device rect from the DC. Tests should pin down that GetClipBox round-trips under a scale, and that a clip rectangle intersected under a world transform ends up in the right device pixels.